When a version check finds a newer release, the program pops up a modal "发现新版本 是否下载" question. It takes the keyboard and blocks the window. At a checkout, a barcode scanner's keys and its Return then go to that box instead of the barcode field. The scan is lost, and the Return may even answer the question. The offer should appear without taking the keyboard or blocking the window. Scanning must keep working while it is open, and the offer should wait for a click. A later version check must not offer the update a second time.

Today the only way to ask a question is MessageBoxes::Ask. It builds a QMessageBox on the stack with Yes and No buttons, optionally relabels them 是/否, and runs exec(). That blocks and takes focus. In test mode it records the box in `shown` and returns a queued answer. HandleCatchResult calls Ask with a null parent. Because the check comes unprompted, the cashier is usually in the middle of a sale when the box grabs keyboard focus. The scanner's Return is then a keypress on the box. I can't simply make Ask non-modal, because its callers expect a return value.

So I am adding a second entry point, AskAside. It takes a window and a callback instead of returning an answer. The button setup shared with Ask moves into a small helper, so both functions label the buttons the same way. The box is heap-allocated with the window as parent, so it stays above that window and goes with it. It is NonModal and deletes itself on close. It also gets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. Some window systems activate it anyway. For that case I install an event filter: on WindowActivate it hands activation back to the window that held focus beforehand. That window is kept in a QPointer, so it may disappear without trouble. The `finished` signal reports clickedButton mapped to a standard button. If the box is closed without a click, Qt takes No as its escape button, so that mapping comes out as No. The caller can then simply test for No. In test mode AskAside records the box and calls the callback at once with the queued answer, so existing tests keep working.

Because the offer no longer blocks, HandleCatchResult can run again while the box is still open. A check that was requested before the offer could answer later and offer again. So I return early when checkVerTimer is no longer active, since it is stopped when the offer is made. The URL is parsed before the box opens. The callback opens it for any answer other than No, and only when the scheme is http or https, as before.

Tests should call HandleCatchResult twice and check that only one box is recorded. A real, non-test-mode test should fire scanner keys at the focus window while the offer is showing. It should then confirm that the sale has a row and that the offer is still visible. Finally, clicking Yes should open the download URL.